Some tests depend on the OpenCSD lister, trc_pkt_lister. When it is missing they behave inconsistently: some skip with their own message, and the Thumb flow test quietly drops its live comparison and still passes. Every such test should report the missing tool and its package (libopencsd-bin) in the same way, so a green run cannot hide an unchecked oracle.

Today ThumbFlow's SameAddressesAsTheListerAnswer always checks the captured answer for 0x10: 23 executed addresses and 5 taken branches. It then wraps the fresh lister comparison in `if (testing::haveLister())`. Without the lister that block is skipped and the test passes, so no one can tell that the check against the live tool never ran. The other differential tests each use a `haveLister()` or `std::system("command -v ...")` check with different skip text. I am moving all of them onto the shared requirement macro from testing/TestRequirements.h, which takes the package name and the command.

Here I keep the captured-answer assertions unconditional and put the requirement at the top of the old block. It is probably a skip-style early return from the test body, so the offline checks still run first. When the tool is absent the outcome is then whatever the shared policy decides, not a silent pass. The block can stay as a plain scope to keep the comment next to it. I still need to confirm how the macro reports a missing tool, and whether `haveLister` in OpenCsdFlowOracle.h has any callers left. A test should pin down that, with the lister absent, this test is reported as a missing requirement and not as a plain pass.